When a script drops an ActiveX control that shows video, such as the media player, its window is pulled out of the page before it is deleted. For a moment it becomes a top-level window of its own, and that breaks the native child window that renders the video. Tearing a control down should never produce a stray window or disturb video playback.

Today destroyControlWindow hides the control's window, detaches it with setParent(nullptr), and schedules it with deleteLater. Deleting it right away is not an option: the control may report events while it goes, and those must not reach scripts during the sweep. The detach is the problem. A parentless QWidget becomes a top-level window, and the native child surface the video widget uses is recreated or torn loose. So I drop the setParent call. The window stays hidden inside its parent until the next turn of the event loop, or until the parent or the control deletes it first.

Leaving it parented means the parent can now delete the window before the control does. MediaPlayerControl therefore has to hold its video widget, controls and slider through QPointer rather than raw pointers. Its player connections should have the slider as context so they die with it. Its destructor should cut the player's signals before it stops the player, and its outputs after. At exit the event loop may never run the deferred delete, so dropped objects should also be released when the script runtime ends.

A test should drop a media player control while its parent lives, check that no top-level window appears, and then delete the parent before the event loop runs. Neither path may crash or reach scripts.